The parts list no longer always proposes the smallest trimmer that reaches the potentiometer. When a wanted period is set, it follows the precision's advice, so for some inputs it names a larger standard trimmer. The parts fuzzer still requires the smallest one and would report these correct lists as failures. It should accept any standard trimmer that reaches the setting, and require the smallest only when no period is wanted. The new circuit output (`--circuit`) also needs fuzzing on the same arbitrary designs, so that no pin is ever joined to two nets.

The fuzz target builds a design from arbitrary marks and field texts and checks the P1 line. It finds `reaches`, the first entry of `calc::Trimmers` that is at least the potentiometer. If there is none, the value must start with the trimmed field text and the setting must be empty. Otherwise the value must equal `kilohms(*reaches)`, the setting must be `kilohms(potentiometer)`, the role must end with the setting, and the previous trimmer must be below the potentiometer. That last condition and the exact equality both assume the smallest reaching trimmer. Once the nomenclature takes the precision's advice whenever `design.T` is positive, that assumption is wrong. For example, a 100 kΩ trimmer is a valid choice for a 39.138 kΩ setting at 30 s.

I don't want to reproduce the precision's advice in the fuzzer. That would copy the logic under test, and the unit tests already pin down a concrete advised case. Instead I look up the trimmer the list actually names: I search `calc::Trimmers` for the entry whose `kilohms` text equals the value. The check then requires that such an entry exists, that it is at least the potentiometer, and that it equals `reaches` when `T` is not positive. This keeps the invariants that matter: a standard part, large enough, and the smallest when no advice applies. The setting and role checks stay as they are. The branch for a potentiometer beyond every trimmer, and the rule that there is no P1 line for 0, are unchanged. Because the advice may come back smaller than the setting, the `>= potentiometer` check also covers falling back to `reaches`. I'll update the header and inline comments to say "a trimmer" rather than "the trimmer".

For the circuit, I'll add a check at the end: walk `calc::circuitOf(design).nets` and collect every `NetMember`. The check fails, naming the reference, if a member is already collected. This needs equality on `NetMember`, which I still have to confirm exists. A plain vector with `std::find` is enough at this size. The fuzzer stays with this cheap invariant. The fuller checks, that every member is a real pin and that only the unused outputs stay open, belong in the parameterised unit test, where the expected open set can be written down.

The test side adds `T` to `PartsCase` and passes it into the design. It also adds a case whose advised trimmer, 100 kΩ, is larger than the 47 kΩ minimum.